The archive window frees the batches of changes it takes from the feed on its own thread. Those batches were allocated by the thread that drives the archive run, so freeing them makes the window wait on that thread's allocator and can stall the UI. The window should hand finished batches back so the driving thread frees them instead, and the window should never block to do it.

Today ArchiveController::OnTick takes an ArchiveChanges out of ArchiveFeed through TryTake, moves it into Apply by value, and it is destroyed at the end of Apply on the window thread. The item vectors and strings inside were built by the driving thread in OnItemAdded and Update, so the free on the window thread contends with that thread's allocator. I want the window to give the batch back after applying it. The feed keeps one spent_ slot, and the driving thread's next OnItemAdded or Update swaps it into a local declared before the lock_guard. That local is destroyed after the lock is released, so the free never happens while the mutex is held.

GiveBack must not block the window, so it uses try_to_lock. If the feed is busy, or spent_ is still full, the batch is simply freed on the window thread. That fallback is acceptable because the handoff is best effort. Apply has to take a const reference so that OnTick still owns the batch afterwards, and the header needs the new declaration and member. A test should check that GiveBack never waits while the feed's mutex is held elsewhere, and that a batch given back is released by the next report.